Unpacking a packet is bounded only by the site's file-size limit and free disk space. A packet whose length field declares a huge size can therefore fill a site's memory or disk. I want a per-packet ceiling, far above real packets and adjustable through the setting `maxpacketmb`. Packets over it should be refused before any output exists. Creating an output file should replace whatever stands at its path, including a link, rather than write through it.

Today `TCompress::DecompressFile` reads the 4-byte length and passes it to `CheckRoomFor`, which checks only `RLIMIT_FSIZE` and dest's file system. It then opens dest through `TFileStream` in `fmCreate` mode, which uses `open` with `O_TRUNC` and so follows a link. Finally it copies up to `length` bytes out of the inflater. A `uint32_t` length can claim far more than any real packet, and nothing on the packet side stops it.

I will give `TCompress` a constructor that takes the byte limit. It defaults to 64 MiB, so a bare `TCompress()` still compiles and behaves sensibly. Callers pass the value read from `maxpacketmb`. I prefer this to a global because tests can set a tiny limit directly. `CheckRoomFor` will raise `EPacketTooLarge` when `length > maxBytes`. The comparison is strict, so a packet exactly at the limit passes. The check runs before dest is created, so a refused packet leaves no file. Because `CopyFrom` already stops at `length`, a stream holding more than it declares is cut there, and I will state that in the header comment. `fmCreate` moves to `OpenNewFile`, and the class comment will say it replaces and never writes through.

Tests should pin down several cases. A packet at 64 MiB + 1 must be refused with the exact message, and dest must not exist afterwards. A limit one byte under the XML size must refuse. A limit equal to the size must succeed. An 8 MiB stream declared as 1000 bytes, under a 4096 limit, must yield 1000 bytes.